When a teacher imports a lecture PDF, every page is drawn at one frame size, taken from whatever slide happens to be on screen at the time. The room left for a picture depends on the slide's own text, though: a title that wraps to two lines takes more room than a short one, and a page with no text gives its picture the text's room too. So imported pages are shown at a size other than the one they were drawn at and get rescaled. Each page should be drawn at exactly the size its slide's picture will be shown at.

Today `TCatalogue::ImportLectureFile` asks the host for a single size through `FHost.ImportFrameSize()` and passes it in the `TImportTarget` for the whole document. That size reflects the slide shown at the moment of the import, including how much room that slide's text takes. An imported page gets its own text, the page's title cut to `MaxImportedTextLength`. That text can take two lines, one, or none at all, and when there is none the text area is hidden and the picture grows. One precomputed size therefore cannot match every page.

The size has to come per page. The slide's name and text are only known once the importer has worked out each page's title, so the importer should ask for the frame at that point. I plan a callback on the import target that takes the name and text. The catalogue side builds the slide the import will produce: a demonstration slide with `TypeInteraktiv` set to `tiImage`, the chosen topic and subtopic, and that name and text. It then asks the host for the frame size that slide would be shown in. I prefer this to two other options. One is to pick a fixed size, say the one for a slide without text. The other is to scale the image at display time. Both bring back rescaling, and the point is a picture shown at the size it was drawn.

Other pieces have to move with this. The import target needs the callback, and the fixed size field is left empty. `ImportLecture` has to call the callback for each page before rendering it. The host's `ImportFrameSize` has to accept a slide and lay it out as it would be shown. I still need to check how the host measures the text's height without disturbing what is on screen.

The test should make the slide on screen during the import one that has text, so a stale size would show up. It should import a three-page PDF: a portrait page whose title is cut to the maximum length and wraps to two lines, a landscape page with a short title, and a page with no text. After the import there should be no messages. Then, for each page in turn, the test selects it and checks three things: the shown name, that the text matches the page's, and that the saved jpeg is exactly the size of `PaintBox`. It should also record the height of `SlideTextAndVariantsL`, or zero when it is hidden. Those heights must show that the long title takes more room than the short one, and that the page without text has no text area at all.